In the compatibility program's chart tabs, the person headings at the top print the name and then the date, time and place at fixed cell columns. Nothing limits their width. A long name runs into the date column and the two texts overprint each other. A long date or place line runs past the right edge of the picture, or past the page margin when printed. This affects every tab with a heading, the score tab included. The name should stay inside its column with a clear gap before the date, and the date line should stay on the page. A short name should look exactly as it does today. A long one may shrink a little. A very long one should be cut visibly rather than overlap.

At present PersonHeading calls TabTextOut twice per person: once for Dnam at CellPos(2) plus shift, and once for PersonHeadingText at CellPos(11) plus shift. On the score tab, ZakyouDraw writes "Ａ　" with the name as one string at x0, and PersonLine at CellPos(10). TabTextOut just sets the font height trunc(Cell * Size) and draws. There is no width limit anywhere, so overlap and clipping are inevitable for long strings.

I could reuse FitSize, which scales by AnsiLength/2 cells. But that only estimates width from the byte count, it can shrink text without limit, and it never cuts. So I want two things. The first is a real measured width on the canvas, a TabTextWidth that returns 0 with no target. The second is a FittedTextOut. It tries whole pixel heights from the full height down to seven tenths of it. Sizes are built as (h + 0.5) / Cell so that truncation lands on exactly h. The text shifts down by (full - h) so its bottom stays on the line. If the text is still too wide at the floor, it keeps whole UTF-8 characters (stepping over continuation bytes) plus "…". If even the ellipsis alone doesn't fit, it draws nothing. A MaxWidth below 1 draws nothing. The name's limit is the date x minus the name x minus half a cell. The date's limit is WidthToRightEdge, which is PageWidth minus twice the margin minus X, so paper and screen are both covered.

ZakyouDraw has to split the letter from the name, so the name starts at the letter's measured width. Its two-person block becomes a loop that keeps the same vertical spacing. The header comment should describe the new behaviour. Tests should draw each tab with short, long, very long and ASCII names, on screen and printed. They should check that a short name is unchanged, that every difference stays left of the date column with a gap, and that ink stays inside the picture.